Exports need to be checked on a disk that is really full, not just on one that turns writes away early. When a small export goes onto a disk with no free blocks, the user should see "Cannot write the file." along with the system's "No space left on device". The older file at that path must stay byte for byte as it was, and no stray file should be left beside it. This should hold for every export format.

The current full-disk and size-limit tests, fullDiskSaysSo and fileSizeLimitSaysSo, check that the error is reported, that the old file survives and that the folder holds only the export. But a file size limit refuses writes as they happen. A small export onto a disk full to its last block fails differently: the whole new file probably still sits in the save file's buffer, and the failure only shows up when the file is flushed and put in place. That commit-time path is the one I need covered. If the error is lost or mangled there, or the target gets truncated, the user loses the older file without a clear message.

I'll add fullDiskKeepsTheOlderFile, with data reused from fullDiskSaysSo_data so every format runs. I'll use the SmallFilesystem helper, which the connection-manager tests use too, to mount a 64 KiB filesystem. The test writes a 6000-byte older file there, fills the disk, and runs the table export to the same path. Mounting needs root, so the test skips when the helper is not valid. It should check three things. The outcome is failed, and the error starts with "Cannot write the file." and contains "No space left on device". The file still equals the older bytes. The disk lists only "filler" and "t", so no temporary file is left behind. If the export code turns out not to report the flush failure this way, it will need fixing alongside the test.